Several test fixtures each build the same scene by hand: an environment holding one half-extent-0.5 box, varying only in pose, mass and gravity. Each copy can drift from the others. The one-box setup should be written once and shared, so each fixture states only what sets it apart.

MovedBox builds its own PkEnvironment and its own 0.5 box surface, then creates the polygon at height 5 with a default PkBodyTemplate before attaching a PkMotionController. HangingBox repeats the same setup, and ActuatedBox adds zero gravity, mass 2 and a rotated pose. I'm putting that shared setup into a fixture next to FloorScene in the common test helpers. It takes a pose, with mass defaulting to 1.0f and gravity defaulting to on. MovedBox then inherits from it and passes the same pose at z = 5, keeping only the controller member.

I want a base struct rather than a free helper function. The tests reach for env and box as members, and a base class keeps those names unchanged. One thing to watch is that the base now sets t.mass = 1.0f explicitly, where the old code relied on PkBodyTemplate's default mass. I need to check that the template's default is also 1, or the motion tests could shift. Initialization order is fine, because the base is fully built before the controller is added in the derived constructor body. The existing MovedBox tests should pass unchanged.